The print-size dialog draws a frame on the photo to show what part of it a chosen paper size will print, but that is all it does. The part is always the one the program picks, and the user cannot change it. People want to choose per order row: fill the paper and cut the photo, or print the whole photo. When cutting, they want to move the cut with the mouse or keys, make it larger or smaller, and centre it again. The choice should stay with the row. When a size names no paper shape, the dialog should say why the photo cannot be framed.

Today `showPrintFit` reads the size box with `parsePrintSize`. It computes `printedPart` for the photo as fitted in `Image2`, shifts it by `fittedOrigin` and hands it to `cropFrame`. When nothing parses, the part is empty. The dialog holds no framing state, so the frame is purely a picture. The only things the row gets back are copies and size. If I want the user to steer the cut, the dialog has to keep a framing of its own, start from the row's, and report it back.

I will keep an `m_framing` member. `Form_Load` fills it from the row being edited, but only when `m_c.list.edit_row` is between 1 and the order's count, so a bad index leaves the default. Every change goes through one `setFraming`. It returns early when nothing differs, sets a changed flag and redraws. That flag matters to the multi-row editor. There, photos of other shapes can't share a cut, so it copies only the mode, as a centred fill or a whole photo, and only if the user touched framing at all. The single-row path copies the framing as it is. Both callers need `chosenFraming` and `framingChanged` on the dialog.

The drawing stays in `showPrintFit`, but it gets split up. `drawnPhoto` gives the fitted rectangle, and `paper` reads the paper shape through `paperShape`. For a fill, the part is the cut in photo pixels, mapped onto the drawn rectangle by a new `shownPart`. That helper rounds each edge with `roundHalfEven` and keeps width and height at least 1. For a whole photo, the part is just the drawn rectangle. The frame also gets the drawn picture, and a tooltip built from `framedFit` and `framedFitText`. If the size gives no paper shape, or the photo has no pixels, the frame is cleared and the actions are disabled. When the photo has pixels but no paper shape, `Image2` gets a tooltip that names the size text and says it names no paper shape.

Input comes from `cropFrame` signals, which probably still need adding there: a menu request, drag start, drag, key step and scale. Mouse and key moves arrive in shown pixels, so I convert them with `photoPixelsPerShown`. That is the photo-to-drawn ratio per axis, clamped to at least 1, and the result is rounded with `std::lround`. A drag is applied against the framing saved at drag start, not the current one. I'm assuming the drag signal carries the total offset, in which case rounding can't build up across moves. A key step does move from the current framing. Scaling uses `kCutStep` raised to the number of steps, so one notch or press makes the cut 1.1 times larger or smaller. The cutting itself stays in `movedCut`, `resizedCut` and `centredCut` from the framing code.

The menu holds three actions: fill, whole and centre. Fill and whole are checkable, and their check state is set each time the menu opens. Centre only makes sense in fill mode, so it is enabled only then. The frame also joins the tab order after `Command2`, so keyboard users can reach it and use the step keys.

Tests should pin down several things. `shownPart` should return an empty rectangle for an empty picture or part, and two parts side by side should meet with no gap. A drag should be measured from its start. A size with no paper shape should clear the frame and disable the actions. The multi-row path should reset a changed cut to a centred one but keep the mode. If the user never touches framing, rows should keep their own framing.